A stored-value sale can be saved with settings and card rules that the till window read before its prompt opened. If the card type's password requirement or the sale settings change while that prompt is open, the sale goes through on stale rules. Every sale should be checked against the settings and card type as they stand when it is written. The stored-value password refusal should also behave the same way everywhere a card password is checked.

There are two `recordSale` entry points today. The two-argument one runs `checkLines`, opens the transaction and builds the `SaleSave` from `checkSale(c, sale, readSaleSettings(c))`, so it reads the rules under the write lock. The three-argument one takes a `SaleRules` from the caller and writes with it unchanged, so anything that changed after the caller computed those rules is missed. I am dropping that overload so that every sale passes through `checkSale` inside the transaction, and I am saying why in the comment. Any caller of the three-argument form still needs a look and has to move to the two-argument call.

Inside `SaleSave`, the stored-value password test is inline. It compares `m_member.password` with the entered password only when the card type's `needsPassword` is set. I am moving this into a shared `checkCardPassword(type, stored, given, message)` so that other card-password paths refuse in the same way. The call stays under `m_sale.storedValue`, so cash sales still skip it, and the `needsPassword` test now probably lives inside the helper. `cardGone` switches to the shared `noSuchCard()` refusal. Tests should pin down three things. A stored-value sale with a wrong password is refused with "储值卡密码不正确，无法使用！". A type that needs no password lets the sale through. A cash sale never asks for the password.